Orvanel's settings file is only read correctly when it keeps Orvanel's own format: CR LF line ends and no byte order mark. If a user opens ORV.INI in another editor and saves it with a UTF-8 byte order mark, or with LF or CR line ends, settings can silently go missing. The worst case is LastBackupDate. When it is lost, the next run treats itself as a first backup. Such a file should read as exactly the same settings. The next time Orvanel writes the file, it should be back in its own format: CR LF on every line and no byte order mark.

IniFile::Parse begins at position 0 and cuts the text into lines only at '\n'. Each piece then goes through Strip. A leading byte order mark therefore stays in front of the first line, so that line probably no longer matches "[Settings]", and every key under it is lost. A file with only CR line ends has no '\n' at all and becomes one long line. LF-only files may already work, depending on what Strip does, but I want them covered regardless. The damage is real. An empty LastBackupDate makes CChooseFiles treat the run as a first backup and start the history over.

The fix belongs in Parse, because every read goes through it. If the text starts with the three byte order mark bytes, I start at position 3. I end a line at whichever of '\r' or '\n' comes first. A CR LF pair then leaves an empty piece between the '\r' and the '\n'. That piece has to be skipped, or it must at least never come back out as an extra blank line on write. I could also normalise the whole text to '\n' before splitting. Splitting on both characters is smaller, though, and handles mixed endings in one file just as well. Writing stays unchanged: CR LF and no mark. The class comment should say that reading is lenient and writing is strict.

The test takes five files: a mark with CR LF, LF alone, CR alone, a mark with CR and no leading spaces or final line end, and a mark with LF, CR LF and CR mixed. For each one it reads LastBackupDate and LastBackup. It then calls SetValue with a new key and reads the values again. It checks that the rewritten file contains no mark. It checks that every '\n' has a '\r' before it and every '\r' has a '\n' after it.

It also counts exactly four line breaks: the section line, the two existing keys and LastUsedBurner. That count is what catches empty lines leaking out of CR LF splitting. It also catches a first line that still carries the mark being kept as a stray line.